Today the program always starts in French unless an installer has put a Language value into the registry. Nothing in the settings window records a language choice either. It should start in the stored language if there is one, and otherwise in the system's language. A choice made in the window should also be saved, so it survives restarts.

Right now ReadSections opens the Root key and hands Language straight to VEK::SetLanguage if the value exists. The comment there says the value is set from outside and never written here. Config keeps no trace of it, so WriteSections cannot write it back, and the window cannot offer a choice that persists. The front-end also has no way to tell "nothing stored" apart from "English stored". That is why the French default comes out without any real choice being made.

I'll keep the value in Config as an optional int32, holding the raw stored number, so that 257 reads and writes back as 257. SetLanguage still only looks at the low byte. WriteSections writes it only when it is present, so a record that never had one leaves the choice open for the next start. The front-end needs to ask what is stored before it builds the window, without loading everything else. So I'll add a lightweight lookup that returns none when the key or value is missing, and throws on a wrong type just as a load does. The tests should pin down several things: a round trip of a stored value, no value written when there is none, a French choice saving 1, and the system locale being used when nothing is stored.